When groups run in workers, the children that customer code starts inside a worker get no cgroup of their own. A worker runs unprivileged in a read-only view, so it cannot make groups beneath the runner's, and the only memory bound on those children comes from their keepers' own counting. Children started by workers should be held by a cgroup memory limit just as the runner's own children are. A child must still never be able to lift its own limit.

Today, support() decides once per process whether it can make groups beneath its own, which it finds from /proc/self/cgroup. Support.base is the folder where the children's groups go. A worker sandboxed in a read-only view cannot write there, so it makes no groups at all. The fix is for the runner to hand a group down. WorkerGroup::make() creates a group named with the worker prefix, which carries no limit of its own, and a leaf "w" inside it where the worker is placed. The worker then makes its children's groups as siblings of "w". It cannot make them beneath "w", because cgroup v2 gives no controllers to groups beneath one that holds processes.

The folder of that group has to be writable in the worker's view and in its Landlock ruleset. It must not be in any child's ruleset. The children share the worker's view, so Landlock alone keeps them out of it. That is why the runner hands a group down only when Landlock is present. For the same reason, sandbox_self adds the group folder only at a Landlock level above zero.

In the worker, handed_down() reads the group anew on each call and recognises it from the worker's own folder: the leaf "w" under a parent with the prefix. Support gains a handed_down flag. The keeper places the worker in "w" but still counts on its own, since it is given no events file for the worker's group, which has no limit. Removing the group must tear down every group beneath it, deepest first.

Tests should pin down three things. A worker's child gets a limited group beside "w". A child cannot write in the handed-down folder. Everything is removed once the worker's keeper is reaped.